When a family is exported as CSV, each curve's constant is written with the same 5 decimals as every other column. Members whose constants differ only further out, such as 150.000001 and 150.000002, therefore get the same text in the first column, and the curves cannot be told apart in the file. The constant column should show just enough decimals to keep every distinct constant in the table distinct. Tables whose constants already differ at 5 decimals must come out exactly as they do today, so that existing exports and anything that reads them stay unchanged.

Today familyCsvText builds a column filled with the curve's FamilyConstant, puts it in front of the layout's columns and passes everything to appendDataFile. That writer formats every value the same way, with the data file's 5 decimals. It also writes a line before the rows, which here is empty and gets erased afterwards. The constant is the only thing that identifies which member a row belongs to. When two members round to the same 5-decimal text, the file merges them, even though the runs themselves were distinct.

The precision has to be chosen for the whole table, not for each value, so that the column reads consistently. I collect the constants of all curves, sort them and drop exact duplicates. Then I start at 5 decimals and increase until no two neighbours in the sorted list give the same fixedText. Comparing neighbours is enough, because rounding preserves order, so a clash between any two values also shows up between neighbours. I cap the search at 40 decimals so the loop always ends. Curves that share the same constant exactly are deduplicated and never force extra decimals. An empty span, or a single curve, leaves the count at 5. I still need to check how fixedText rounds and how it handles negative values, since the whole comparison depends on it.

I could widen the writer's precision for every column, but that would change the measured data columns, which were never the problem. So when 5 decimals suffice, I keep the existing path exactly and the output stays byte for byte the same. Otherwise I let appendDataFile write only the layout's columns into a separate string. I skip its leading empty line by starting at index 1, and prefix each row with the constant's fixedText and a comma. The row-splitting loop has to cope with a final line that has no trailing newline, and must not emit a stray prefix after the last newline. The check that every curve has the requested TypeSelect still runs before that curve's rows are written.

A test should pin down several cases: two curves at 150.000001 and 150.000002 get distinct constant texts, and every row of each curve carries its constant; a table whose constants differ at 5 decimals is identical to the current output; and repeated equal constants do not raise the precision. It should also check that the other columns look the same in both paths.